Three places in the frei0r tooling each load a filter's shared object and look up its entry points by hand. They are the parameter-listing tool, the helper that builds FFmpeg's positional parameter string, and the filter wrapper used by the tests. Each copy repeats the same dlopen/dlsym boilerplate and handles closing the library in its own way. The work is to have a single shared way of loading a frei0r filter that all three use. Missing libraries and missing symbols should still be reported as they are now.

In the params tool's main loop, each filter is opened with dlopen using RTLD_NOW | RTLD_LOCAL. Six f0r_ symbols are then looked up one at a time, and the tool exits with "is not a frei0r filter" if any of them is null. dlclose is called by hand only after destruct at the end of the iteration. The positional() helper in another file does the same thing. The test-side Filter struct already wraps all eight entry points, including set and update, and closes the handle in its destructor. I want that struct's behaviour in one shared header so that all three use the same loader.

I'm moving the handle and function-pointer members, the loading constructor, the RAII close and complete() into qbxfrei0r::LoadedFilter. The test Filter becomes a subclass that only builds the path and calls init. In this tool and in positional(), I keep each call site's existing local names by using a structured binding over the object. Bindings that go unused, such as set and update here, are marked [[maybe_unused]]. The manual dlclose goes away because the object now closes the handle when each loop iteration ends.

One change in behaviour needs care. complete() now also requires f0r_set_param_value and f0r_update, so a plugin that lacks either one is rejected, which it was not before. That seems fine for real filters, but I should check it. The dlerror() message on a failed open should still come through, as long as the constructor doesn't clear it. A test should show that every bundled filter still loads complete and produces the same parameter table and positional strings as before.